Very long books go wrong in the page painter. A book of a few thousand pages, for example about three thousand pages that are each a photograph with a caption, is laid out at a fixed fine resolution. Past roughly 2,700 A4 pages the text layout's positions wrap round, and lines land on the wrong pages or are drawn outside them. Books of any length should keep every line on its own page.

Today format() always lays the document out at LayoutDpi, 1200. The paint device that fixes the layout's resolution is created only once, and fitPictures caps picture sizes using the same constant. The text layout stores lengths as a 32-bit count of 64ths of its unit. At 1200 dpi that holds about 2,700 A4 pages, and beyond that positions overflow and wrap round. Raising the precision is not an option because the layout is not mine. So I will make the resolution adaptive. I lay out at the finest resolution, check whether the result holds, and if it does not, halve the dpi and lay out again. I stop once it holds or once I reach a coarsest floor of 75. Stopping at the floor avoids looping forever on absurd input.

The check needs margin. I will reject any document height above half the int range in layout units, and also any case where block positions go back up the page, which is the sign of wrap-round. This means the ruler must be rebuilt on every pass, and fitPictures must use the current dpi rather than the constant. The page-count and run-on bookkeeping should run once, after the loop. The test should build 3,000 picture pages and assert that the painter reports at least 3,000 pages. It should then draw every page and check that each line sits within its page.